The solve verdict checks the point a run ended at against the constraint table alone. It ignores the "solver_neg" option, under which a variable cell with no other lower bound must not go below 0. A run that leaves such a cell negative can still be reported as a solution. The explanation of a broken point also never mentions that option. It should be treated as real bounds: checked when deciding feasibility, and named with the cell and its value when it is what the point breaks. Alldifferent groups also need a proper check and a clear message.

Today the model header has no field for "solver_neg" at all. FeModel carries engine, linear, relaxed, precision, feasibility and diagnosis, so the non-negative option is lost once the model is read. Fe_pointIsFeasible walks only Fe_constraintRows. A variable cell the engine left at, say, -3 passes as long as every listed constraint holds. For the user's workbook that is wrong, because the option is as much a bound as any constraint. I add a `nonNegative` flag next to `relaxed` and make the reader set it when "solver_neg" is 1.

The option only applies where nothing else bounds a cell from below. So I first need a per-cell notion of bounds as the library derives them. Those come from bound rows (variable cells against a right-hand side that reads no variables), [0, 1] for binary cells, and [1, n] for an alldifferent group of n. The option's 0 fills in where none of these exists. Fe_variableBounds returns that per cell, with a lowerByOption mark. Fe_nonNegativeRows then turns each marked cell into a >= 0 row and judges it with the same `judge` the constraint table uses, so tolerances stay consistent.

Deciding "reads no variables" means knowing what a right-hand side reads: a range, a name such as "Other!lim", or an expression such as "=2*E2". That is Fe_rhsAreas. The helper that checks whether a range reads variable cells is local to the explain file. I move it into this header as Fe_rangeReadsVariables so the bounds code can share it.

Alldifferent rows are currently judged cell by cell only. A group must hold distinct whole numbers 1 to n, or only the bounds 1 and n under "solver_rlx", so the group needs one pass after its rows are built. The explanation then names the earlier cell that holds the same number. When no constraint row is broken, it falls back to the first failing non-negative row and names "solver_neg".

Tests should pin down several cases. A cell with no lower bound at a negative value fails under "solver_neg" and passes without it. A cell with an explicit lower bound row gets no option row. An alldifferent group with a repeated value or an out-of-range value is reported, and under "solver_rlx" only its bounds are checked.